Two things go wrong around the headset's device. A headset paired while the service runs is already connected when it becomes a device, but clients never see it follow the active device's rule. Alone, it does not become the active device and its battery never reaches them. Separately, when a headset's device moves to another of its objects, the heir's own announcement can run before the job that passes the device to it. The device is then made as if nothing had been handed over. Every new device should follow the active device's rule. A handed-over device should be treated as handed over, whichever job makes it.

Today the way a headset's turn came, `Handed`, travels as an argument. `HandOver` and `FollowTheConnection` lead to `PassTo(heir, handed)`, which calls `MakeDevice(info, handed)`, which may post `AddDevice(info, handed)`. At the end, `Announce(device, handed)` fires `DeviceAdded` and, only when handed is not `No`, calls `AnnounceConnected` and `UpdateActiveDevice`. That creates two problems. First, the active device's rule runs only for devices handed over or back, so a freshly paired headset that comes up connected is never considered for the active place. Second, the heir is an object with its own queue and its own announcement. If that announcement's job takes the turn before `PassTo` does, it makes the device with `Handed::No`. The device is then never heard to connect and never weighed for the active place. `PassTo`'s own turn afterwards finds the device already there.

Passing the value more carefully cannot fix the second problem, because the job that makes the device is not necessarily the one that carries the argument. So I move the knowledge to the headset. A map `handing`, keyed by address and guarded by the existing mutex, records how the next device comes. It is written as the old device leaves for an heir in `FollowTheConnection`, or as an heir is chosen in `HandOver`, always before the heir's job is posted. `TakeTurn` consumes it in the `Make` branch, under the same lock that marks the address as being made. Whichever job wins the turn then gets the right value, and `Turn` carries it as a new `handed` field. `MakeDevice` reports it back through a `Handed&` so that the caller can pass it to `Announce`. `AddDevice` and `PassTo` lose their parameter, and the defaults on `Announce` and `MakeDevice` go, so every caller has to state what it got. The object's own announcement path probably needs a local `Handed` for this, and I still need to check every call site.

For `HandOver`, the handed argument becomes an optional. If given, it is used. Otherwise, when a move is being passed on through an heir that vanished, the record that move left in `handing` is kept. Failing both, it defaults to `Over`. When no heir is left, the headset's records are dropped, so a stale record cannot attach itself to some later unrelated announcement.

`Announce` now applies the active device's rule to every device it hears of. A connected device becomes active if there is none, or if `activeMoved` says the headset's device held the place as it moved. The connection announcement stays limited to handed devices. I put the part that follows `DeviceAdded` into `HeardOf`, so the ordering is still that the registry's own listener updates the active device before clients hear of the connection.

`activeMoved` used to be erased only when a device was heard of, so a move that produced no device left it set for good. In `MakeDevice`'s none path, for a turn that is not `Over` (its own or handed back), I now call `ForgetTheMoveUnlessPending` under the mutex. It drops the address only if no device of the headset exists, is being made, or has a `handing` record. That way a handover still in flight does not lose its claim. An `Over` heir still hands back through `madeNone` as before.

Tests should pin down several things. A headset paired while running, connected, becomes active when it is alone, and its battery reaches clients. Beside a connected active headset, the new one leaves that headset in place; a parameterised case covers both. A race where the heir's own announcement takes the turn before `PassTo` should still yield a connected, active device. Reaching that moment needs a hold on the registry's work, such as blocking on a logged line, since no event fires there. Finally, a move that ends in no device should clear the remembered active place.